In the multi-camera view, a camera that reaches its retry limit is stopped, and the only sign of it is the on-screen retry notice. When a failing camera recovers, nothing records that either. The event log and the notices sent off the station should show both the retry-limit stop, with the camera's shot point, and the recovery.

In Multi::Timer1_Timer, a successful cycle means the picture was fetched and loadPicture succeeded. Right now that path only re-enables Timer1[camera]. In countFailure, hitting the retry limit calls m_failureNotice[camera].showRetryStop and then stopCamera, and nothing goes to the station event log. The single-camera frmMain is being wired the same way. It calls StationEvents::pollSucceeded on success and StationEvents::communicationErrorStop before stopping. I want Multi to report the same events for each camera so the log reads the same in both views.

I am reporting through the existing StationEvents helpers, passing lcMulti() as the category, rather than writing log lines directly. pollSucceeded appears to stay quiet unless the camera was down before, so calling it on every success should be fine. Because of that, I call it inside the success branch, which now needs braces. It goes before closeSession and endCycle. The stop event carries *failure.retryLimit and m_state.camera(camera).Shot_Point, and it has to come before stopCamera. A test should check that a camera in the multi view that hits its limit produces exactly one communication-error event naming its shot point.